Two browser-view tests each wait for the chromedriver they start to report ready, and each spells out the same readiness probe inline: query its status page and look for a ready flag. The copies make the tests longer and easier to let drift apart, since any change to how readiness is judged has to be made twice. The check should live in one place that both tests share. Each test should still print the same diagnostics it prints today when the driver never comes up. Neither test should change what it checks.

Right now both tests, KeysAndFrequencyFromThePageReachTheController and PanelStateHeldAndTimedKeysFromThePageAndTheCommandLine, start chromedriver on a free loopback port. Each then hands waitUntil a lambda that builds an httplib::Client to 127.0.0.1 on that port and GETs /status. The lambda returns true when a response came back and its body contains "ready":true. The two lambdas are identical. Only what each test streams after a failed wait differs: the first prints the driver's output and its errors, the second prints only its output.

The fix is a small free function in the file's helper section that takes the driver port and returns that same boolean. Each test's wait then becomes a one-line lambda that calls it. I could pull the whole waitUntil plus ASSERT into a helper instead. But an ASSERT inside a helper returns only from the helper, not from the test, and the two failure messages differ. So the wait and the assertion stay in each test, and only the predicate moves. A fresh client per probe is worth keeping. A connection that fails while the driver is still starting must not poison later attempts.

Edge cases stay as they are. A missing response counts as not ready. A body without the exact substring, for example one with a space after the colon, also counts as not ready. That is the current behaviour too, so the match keeps its exact form. The one-line slurp helper near the top is also worth breaking onto several lines. It then matches the brace style of the other functions around it, and it behaves the same.

The other file probably needs a look for the same pattern. There, repeated "tap a key, wait for a frame, check the band row" blocks could collapse into a local lambda in the same spirit. No new test is needed, because this is a pure restructuring. Both browser tests should still get past the driver-ready assertion exactly as before. If the driver never becomes ready, each should still fail with the diagnostics it prints now.